The send test checks only that `--output` replaces an existing file that is shorter than the stream. A file longer than the stream could keep its old tail after the new bytes, and nothing would catch it. The test should cover both cases, so the output must hold exactly the stream.

Right now the test writes "old contents, longer than nothing" to stream.bin with a plain std::ofstream, runs send with `--output`, and compares the file to the device stream. That string is probably shorter than the stream the test builds, so the stream simply overwrites all of it. If the output were opened without truncation, the result would be the same and the test would still pass. A leftover tail only shows up when the old file is longer than what gets written.

I'll loop over two old contents: the existing short string, and a run of 0xEE bytes 1000 longer than to_device. Each case writes the file through dir.Write, because it takes Bytes, and then runs send. It checks for status 0, empty err, and ReadBytes equal to to_device. SCOPED_TRACE on the old size shows which case failed. Resetting the fakes once before the loop should still be enough, since the file path never touches a device. That is worth confirming.